When the question bank already has a Blacklist table made by another program without the English and Hebrew fields, blacklisting a question goes wrong because the quiz writes to fields that do not exist. The quiz should add the missing fields quietly, keep existing rows and extra fields, and record the entry without showing the user any message.

Right now EnsureBlacklist runs CREATE TABLE IF NOT EXISTS with English and Hebrew columns. If a Blacklist table already exists in any shape, that statement does nothing. A table holding only a Note column then stays as it is, and the later insert of English and Hebrew fails. I could drop and recreate the table, but that would throw away rows that another program owns. So after the create I read the table's columns with Columns. For each of English and Hebrew that no column matches by SameName, I add it with ALTER TABLE ADD COLUMN as TEXT. Matching through SameName should handle a column whose name differs only in case. I quote both the table and the field names. A table that already has both fields is left unchanged.

The test drops Blacklist and recreates it with only Note and one row. It then runs the normal path: open the bank, prepare the quiz, open the blacklist, and blacklist the English word "ark". It checks three things: the new row exists with Note NULL, the 'kept' row survives, and the prompter recorded no messages.